The edge sweeps of the dip model (and the sp model beside it) spend more instructions than they need to on their hottest paths. The first-order Courant-sum loop keeps rereading values from the pass that cannot change during the loop. The MUSCL pass spreads dt and phi_min into both lanes at every pair of edges. The sweeps should run leaner and still match the one-edge kernels bit for bit.

Today courantSumsOfTwoEdges reads the fields it needs through a const reference to the FirstOrderPass. Inside the loop it stores into S through a raw double pointer. The compiler cannot rule out that those stores alias the pass, so it reloads the pass's values on every iteration. I want to take the parameter as `pass` and make a local copy, `p`, at the top of the function. The stores then provably cannot touch `p`, its fields stay in registers, and the body of the loop, which still says `p`, stays untouched. In the MUSCL sweep the pass is built inline with dt, run.h_min and a `phi_min >= eps` flag, and musclEvrSidesOfTwoEdges takes dt and phi_min as scalars, spreading them with both() for each pair of edges.

I'd rather build the pass with a factory, musclPass(surfaces, arrays, dt, h_min). It can compute the flag itself and presumably hold the lane-spread values, probably so that the kernels receive them already as Pairs. The side kernels then take Pair dt and Pair pm. The first-order sides still spread phi_min late through the laneMedium overload that takes phi_min as a double, because that costs less beside dry cells. The sp model gets the same treatment through musclArrays. The tests that compare against the one-edge kernels to the last bit must pass both(m.dt) and both(a.phi_min), build the pass through the factory, and keep pinning bitwise equality.